Two primary-school activities, reading a sentence aloud under a picture and reading a dialogue, still fall back to the placeholder screen, so pupils cannot do them and no results reach the server. They should work like the other speaking parts: the pupil reads into the microphone, gets a second try after a wrong reading, and each item sends one row with the right verdict. The pupil end-to-end test should cover the dialogue part of the sample lesson, so that a regression in these rows is caught.

The pupil-road test logs in against the demo server, opens the primary course and the "Let's talk" lesson, and takes each part through the fake microphone with spoken answers made by espeak-ng and sox. Today it covers "Listen and say", "Ask and answer" and "Look and repeat", and its setup checks that four answers can be made, including the single word "pencil" for the word grid. Meanwhile PrimaryVocabularyQuizSentence and PrimaryDialogueReadingSr are still listed in classesLeftToPlaceholder, so a dialogue part would only show a placeholder. Once they have real screens they come off that list, and the test should go through the new road.

I replace the look-and-repeat case with a dialogue case that takes the "Read the dialogue" part. It uses the sentence answers the test already makes: "I have an apple." for Tom's turn, read right, then "See you tomorrow." twice for Amy's turn, read wrong twice. The expected verdicts are 3198 → 1 and 3199 → 0. This pins down three things: the dialogue moves from one turn to the next by itself, a wrong reading gets a second try before the part goes on, and each turn reports under its own id. Since "pencil" is no longer used, the setup loop drops it and checks only the three sentences. I also update the header comment to mention the picture and dialogue reading.

The eachGroupArrivedOnce check that follows should still hold with the new part, so no duplicate rows come from the retry. The read-aloud part constant stays as it is. I still need to check that the sample course really has a "Read the dialogue" part in that lesson with items 3198 and 3199 in that order. Dropping the word-grid case loses its coverage here, so I should check whether it is tested elsewhere.